The printer tests cover hand-assembled expressions, but nothing checks how the printer renders expressions made with the public builders (expr_sum, expr_product, expr_div, expr_pow). Users mostly build expressions that way. They expect readable normal-form text: numbers first, like terms merged, negative coefficients shown as subtraction, and e raised to a power shown as exp. I want regression coverage that fixes the exact printed text of builder output. Then a later change to the builders or the printer that alters what users see gets caught.

The SymbolicPrint fixture already checks plain output for raw polynomials and numbers through expect_plain. Those tests construct nodes directly, so they never exercise the normalisation the builders apply before printing. The builders live behind the construction header, which this test file does not yet include. A slip in ordering, term collection or sign folding could change user-visible text without any test failing. I add one test case to this fixture that reuses expect_plain and the fixture's shared symbols and constants (x, y, one, two, three, minus_one, num, var, sum). I pull in the construction header for this. Writing a separate fixture or a new helper would only duplicate what already exists.

The cases should pin the distinct behaviours one at a time. Constants move to the front regardless of argument order. A product with a negative coefficient becomes subtraction, as in "2 - x" and "x - 3*y". Like terms merge into "2*x" and "5*x", and cancel down to "0". Factors are reordered, giving "-2*x*y". A sum used as a factor is parenthesised, and a repeated factor becomes a power. Division keeps a product denominator in parentheses, and one over three prints as "1/3". For powers, e to x prints as exp(x), and a negative base is parenthesised as "(-2)^x". A division inside a sum should come after a bare symbol, giving "pi + theta/2".

A few expectations encode the exact current text rather than a tidier ideal. A polynomial sum comes out as "1 + (x + x^2)". Cancelling x against x to the minus one leaves "1*y". A nested power prints as "x^2^3". I record them exactly, so that any change to that output becomes a deliberate, visible update to this test. I do not claim they are the final form. The test itself changes no library code.